When an imported mesh looks wrong, there is currently no easy way to see what the OBJ importer produced. We want a debug dump that writes a mesh back out as plain OBJ text (vertex positions with colours, then triangles) so it can be opened in an ordinary model viewer. If the file cannot be opened or written, for example because of a missing folder, a path that names a directory, or a full disk, the call should fail and log the exact path.

The importer can turn OBJ text into a MeshAsset, but nothing writes a MeshAsset out again. I'm adding a function to the importer's header and source that takes a name, a prefix and the mesh. It joins prefix and name into a String, treating a null for either as empty, so that a caller can pass a directory prefix. Each MeshVertex becomes a "v x y z r g b" line. The colour is unpacked from its rgba8 form with rgba8_to_float4, which is why the vertex packing header is needed. The indices follow as "f a b c" lines, made 1-based. The loop checks i + 2 < size, so a leftover partial triangle is skipped and never read past the end.

Plain stdio is enough for a debug dump. The catch is error reporting. fopen failing is easy to spot, but with buffered output a full disk only shows up when the buffer is flushed. So I fflush, check ferror, and then treat a failing fclose as a failure too. Every failure logs the same "Unable to write to. <path>" text. I still need to check that kTag is defined in this file. The header only needs a forward declaration of MeshAsset, plus a doc comment describing the format.

The test should cover a prefix pointing into a folder that does not exist, and a prefix that is a directory with an empty name. Both should return false and log the full joined path. The missing folder must not get created as a side effect.